The drop-and-resize tests still build their scratch folders with a helper that lives only under the app tests. The CLI and window tests are moving to one shared temporary-folder facility, and this file should follow so every suite creates and cleans up scratch space the same way. The stale private helper header should no longer be included here. The file also carries a stray check of integer parsing that has nothing to do with dropping or resizing. A few lines run past the project's formatting width and should be brought back in line.

Right now `DropResizeTest` keeps a `TempDir dir_` from "tests/app/temp_dir.h" and derives `Temp()` from it. The same swap is being made in the window-commands and publish-command tests, where `dir_` becomes a `TemporaryFolder` from "platform/temporary_folder.h". So the fix here is the same: change the include and the member type, and leave the test bodies alone. The tests reach the folder only through the fixture. Whether `Temp()` and the other helpers compile unchanged depends on the new type offering the same accessor. The publish test still calls `dir_.path()` on it, so that accessor probably exists, but the fixture code behind `Temp()` still needs a look. I keep the old header out of this file's includes so nothing here leans on it. Whether the header itself can be deleted depends on other users I haven't checked yet.

The `TypedIntegerTest` case sits at the end of this file and pins how `TypedInteger` reads leading digits: whitespace, a sign, trailing junk, empty input, and clamping on overflow. It doesn't use the drop/resize fixture and checks nothing about resizing. I'm taking it out of this file. Those expectations are still worth having, so I'll make sure they are covered wherever the parsing function is tested. I won't assume they already are.

The rest is formatting: the long `EXPECT_EQ` string concatenation in the proportional-resize test and the `ResizeWorkingPicture` call in the empty-picture-box test get wrapped to fit the line width, with no change in meaning. Nothing in the expected strings or arguments changes, so the drop, resize and empty-folder tests should pass exactly as before. If they do, that shows the fixture works with the new folder type, not that the new type cleans up the same way the old helper did.